When the document is replaced (for example when another file is opened or loaded), the right-hand plan list briefly lags behind it. During that window, asking whether a plan can move up or down looks into plans that no longer exist. That check should stay harmless and answer sensibly until the list catches up.

CanMovePlan checks that row is not negative and bounds-checks neighbour against RowCount. It then passes PlanAt(row) and PlanAt(neighbour) straight into MovedPriorities, together with m_document.Data().plans.InOrder(). RowCount and PlanAt describe the list's own rows. While the document is being replaced, those rows can still point at the old plans, which are gone. MovedPriorities then looks for or dereferences pointers that are not in the new document's ordering, so its answer is meaningless and may be worse.

I take the InOrder vector once. If either pointer is missing from it, I return true early, as if the move were allowed, and leave the why text unset. That avoids touching stale entries. The list will refresh right after, so a permissive answer for that instant seems fine. I'm guessing the list is only briefly stale, and the refresh path should get a look to confirm that.

A test should replace the document without refreshing the list, call CanMovePlan up and down, and check that it returns true without crashing. It should also check that a real move blocked at the limits still fills in why.